When the layout is seen from above, the rendered picture should also show the terrain under and around the track, not just the tiles' track and ballast on the base plate. That gives a view closer to the real layout. The terrain must behave like the other static geometry. It is built once and reused on later frames, so a frame with no edits stays cheap and an edit still rebuilds only what it touches. The track-rendering tests and the sample-layout checks must still hold once the terrain is drawn.

Today the track renderer compiles one display list per tile for the track and one per ground tile for the ballast, plus one for the base plate. The tests pin this down exactly. On a 16-tile layout the first frame compiles 16 + 16 + 1 and calls nothing. The second frame compiles nothing and calls 33. After invalidateTileLists(0, 3, 5), two lists are recompiled and 31 are called. The sample-layout test expects tiles + 1 compiled lists with the ballast switched off, and between tiles + 1 and 2 * tiles + 1 otherwise.

I add the terrain seen from above as one more display list, built like the plate rather than per tile. So every count that includes the plate goes up by exactly one. The first frame compiles 34, a steady frame calls 34, and after the single-tile edit it is still 2 compiled and 32 called. That last case is the one worth pinning: the edit must not invalidate the terrain list, so the compile count stays at 2. I also update the comments in both tests so the counts are explained. The sample bounds become tiles + 2 and 2 * tiles + 2, and the called count in the stats JSON stays 0 on a single-frame render.

Drawing the terrain with its textures also affects the window-versus-offscreen picture comparison. The two GL implementations sample the fine, unfiltered ballast and sleeper textures differently, so a per-channel tolerance of 2 is too strict. That test should compare 8×8 blocks instead, by how many pixels of green ground each block shows and by the block's mean colour. At most one block in a hundred may differ. It should still catch a moved camera or a missing pass.